The daily log can be left damaged, and receipts can go missing from it. When the disk fills during an append, part of a line may stay in the file and the next line gets glued onto it. If this was the file's first write, a file without its header and rule may be left behind. Separately, if the program ends after a receipt is stored but before its log line is written, that receipt never appears in the log. The log should hold only whole lines. Receipts stored but never logged should get their lines when their batch is next worked in, marked in the time column as late.

Today `openForLine` opens the file as WriteOnly plus Append. It adds NewOnly when the file is missing, so that of two stations only one writes the header. `appendLogLine` builds one byte block: the header and rule if the file was just created, then the line. It writes that block, flushes, and reports WriteFailed with the file's error string if either step falls short. Nothing undoes a partial write. Because the QFile is buffered, `write` can report the full size while the real failure only shows up in `flush`, after some bytes may already be on disk.

For the full-disk case I open the file Unbuffered, so the one write goes straight to the system and its failure is seen at that call. Before writing I note the file's size, or zero if it never opened. On failure, if the file grew, I resize it back to that size, so no fragment is left for the next line to attach to. If this call created the file, I remove it. A headless file is worse than no file, and the next successful append will create it again with header and rule. I could have instead made each later append check that the file ends cleanly, but undoing the damage right where it happens keeps the rule in one place. It also keeps the single-write property that shared files depend on.

For the lost lines, the log line's text has to be buildable with something other than a clock time in the time column. I move the body of `logLine` into a local helper that takes the time as a string. `logLine` passes its formatted `writtenAt` time and `appendLogLine` the formatted clock time. A new `appendLateLogLine` passes a fixed mark, "ATRASADO", declared in the header. That mark is eight characters, like the formatted time presumably is, so every column stays in place. The append body becomes a shared helper taking the time string.

To find what is missing, I need the sequences of one batch already in the file. `loggedSequences` reads the file line by line with a length cap, simplifies whitespace and splits on spaces. In the standard layout the time leads and the sequence is the second piece. In the client layout the date and time lead, so the sequence is the third piece. The desk and operator follow the sequence, and the date is piece 4 or piece 0. A line counts only if sequence, desk and operator all parse as numbers and match, and the date text matches `formatDate`. The header and rule fail the number parse, and lines with fewer than five pieces are skipped. A missing file or an empty path gives an empty set.

The caller, in the entry session, runs when a batch is resumed. If the file has no line for the batch it does nothing, since that batch's receipts may have been logged in another station's folder. Otherwise it takes the highest logged sequence and writes late lines, in sequence order, for the rows above it. It stops with an error on the first failed append. Gaps below the highest logged sequence are not filled by this. That is probably fine, since the crash window only ever leaves the newest receipts unlogged.

The test should pin down the full-disk behaviour using a file-size limit just above the current size. When the first write, with header and rule, is cut short, no file is left. After one good line, a cut-short append leaves the file byte-for-byte unchanged. The next append then adds exactly one whole line. I would also want tests for `loggedSequences` in both layouts and for the late line's column alignment.